Plain number comparisons in the interpreter should no longer be forced inline everywhere, to keep code size down. The element-scan loop (an ElementJump with its LocalStep back edge) runs hot, though, and its comparison operator is already known when compiled. That loop should keep a comparison that costs only the operator itself, with results exactly as before for every operator and number type.

Today the scan loop, templated on Op, gets each comparison from comparePlainNumbers(Op, element, other, result). That probably goes through compareValues, whose switch on op disappears only because compareValues is marked always_inline. Once that attribute goes, every element pays an out-of-line call and a switch. Wrapping the loop's call in something forced inline would not help, because the switch lives in compareValues itself. So I am adding a small always-inline holdsFor<Op, V> that picks the operator with if constexpr. The loop then tests the operands directly: if both are plain integers it compares rawInt(); otherwise, if floatOperands yields two doubles, it compares those; otherwise it breaks out, just as a failed comparePlainNumbers does now.

holdsFor must give the same answer as compareValues for each of inOperNE, GE, LE, Equal, Greater and, in the final else, Less. Since it uses the same C++ operators, NaN should behave as it does today (NE true, all others false). A test should run every operator over integer/integer, mixed integer/float, float/float and NaN operands, compare the results with the generic path, and check that a non-numeric element still leaves the loop.